In column 0 of an outline, the node glyph or the tree indent takes room before the cell text. A text that would fit the cell without that room, a row number above all, gets cut off silently and can read as a different number. Such texts should end in an ellipsis so a shortened text is visibly shortened.

Today GetCellGraphicLayout sets WidthPx from NodeIndentWidth in two places. One is the column 0 path for a row inside a node, where NodeLevel is above 0 and HAlign is haBeforeText. The other is the ctNode case when ACol is 0. The text painter only sees a width and has no way to tell outline room from an ordinary cell object. So DrawPlainText adds DT_END_ELLIPSIS only under the wrap, multiline and EnhTextSize conditions, and a number losing its last digits just clips. I'll add an OutlineRoom field to TCellGraphicLayout, set it at both sites, and have the painter force the ellipsis when it is set. That is better than guessing from WidthPx or HAlign, which other cell types also use. I'll also drop the stray comment about per-level glyph room that no longer describes any code.

Edge cases: rows at level 0 outside the ctNode case get no flag, and columns other than 0 never do. A test should render a narrow column 0 with a long number on a nested row and on a node row, and check that it ends in an ellipsis. It should also check that a level-0 plain row is unchanged.